The header's sections on disk ports and adapter cards, disk records and enumeration, disk identity, and disk attribute cache files exist only as empty headings. Callers cannot classify a block device by its port, list the disks of a chosen kind of place, read a disk's model, vendor or protocol, or read the per-disk text files the storage service keeps. Nor can they tell whether a disk matches the vendor pattern of an action rule. The interface should be filled in with a fixed layout for the enumeration cache shared with the hardware event daemon, so that tools agree on disk locations.

Today the header has four section banners, each followed straight away by its "(end: ...)" marker, with nothing declared between them. The only disk-action entry point is VELMDiskConfigDiskActionGet, whose comment says the action files are not read yet and every lookup fails with 0x2B00. The NVMe temperature getter sits just above. Anything that wants to walk the disks has nothing to call, so I am declaring the whole interface in one go, grouped under the existing banners.

For ports, I want the numeric codes to be stable, because the port check returns a plain int and callers compare against it. So DiskPortType gets an explicit int base and explicit values 0 to 11. I document the odd cases instead of hiding them: 8 is never returned by the check and counts as USB, and 10 comes only from the blocked-aware variant. The port enumerator has to fail for 8, 9 and 10 because they have no glob pattern. The name check also has a defined precedence ("mmcblk", "iscsi", "velmboot", "usb", then the slot), so a name is never ambiguous.

Disk records are separate from ports. A container is a bitmask so that DiskEnumFilter can select several kinds at once, and a NULL filter, or a NULL mask pointer inside it, means every container. DiskLocation carries the 1-based index, container, expansion unit number, partition, and slot. I define partition -1 for a non-numeric suffix after "p", and slot -1 for anything that is not NVMe or M.2 SATA. List ownership needs care: VELMDiskListPush returns -1 without taking the record, so the caller must free it. The hibernation check exists so that enumerating does not wake sleeping expansion unit or USB disks; their temperature comes back as 0, which stays distinct from -1 for unknown.

The cache file is the riskiest part. The hardware event daemon writes it as a headerless array in native byte order, and other readers depend on the same layout. I could simply serialize DiskInfo, but its field order (location first, then name, path, model, size, temperature, secure-erase flag, block size) does not match the cache, and the cache has a 4-byte reserved gap before size. So DiskEnumCacheRecord is a separate struct, and static_asserts pin the total of 312 bytes and every offset. Any accidental reordering then fails to compile instead of silently corrupting reads. VELMDiskInfoEnumSave has an unusual return contract: 0 on success, -1 when enumeration or writing fails (the old cache is kept), and the disk count when no file could be created. I write that down plainly, because callers will otherwise treat a positive value as success.

The identity and cache-file sections are mostly getters. The return conventions need to be spelled out: VELMDiskGetAttrStrFromCache returns 1 for a missing file, separate from -1, and sets no error. VELMDiskGetCacheFile reports 0x0700 or 0x0900. VELMDiskIsSSD returns -1 for a path without "/dev/". DiskScsiProtocol maps every disk on a virtual platform to SAS. VELMDiskActionVendorMatch goes under disk actions, with an empty pattern matching every disk. The definitions behind all of these still need to be written or checked against these comments, and existing callers probably need a look for the new return meanings.

Tests should pin the cache record offsets (the static_asserts already do this at compile time), the port check precedence, and -1 from the port enumerator for types 8 to 10. They should cover partition parsing for plain, numeric and non-numeric suffixes; the port-to-container mapping, including -1 with the output untouched; NULL filter semantics; VELMDiskListPush leaving the record with the caller on failure; and each of the three return cases of VELMDiskInfoEnumSave.